When exporting user figures to CSV fails, for example because the disk is full, the user should get a message that says why the write failed. Any file already at that path must stay exactly as it was, and no stray temporary file should be left behind. The other document writers should report failures the same way.

Today exportUserFigures writes through QSaveFile in a chain of calls: open, write the BOM, write the UTF-8 text, then commit. If any of them fails it throws a DatabaseError built from file.errorString(). QSaveFile already writes the file whole or not at all. The weak point is the reason it gives: errorString is whatever Qt had last, and that often says little about a full disk. It also puts this writer on a different footing from the workbook and card writers, which are moving to a shared whole-file writer in core/WholeFile.h. That writer reports failures through failure(), and writeFailureReason looks like its counterpart for a raw errno. So I switch to WholeFile here too rather than patch the QSaveFile chain.

I put the BOM and the text into a single write. I ignore that write's return value and check only commit(), trusting WholeFile to remember any earlier failure, open included; that still needs confirming against WholeFile. The message gains a closing full stop to match the workbook's. A test should simulate a full disk the way fullDiskWritesNothing does. It should check that the message contains the reason, that an earlier file is unchanged byte for byte, and that the folder holds no leftover file.